The crash worker's modify step makes up a fresh owner count and rewrites the owner list every time. A real user editing a property leaves the owners alone unless they change them. The stress run should keep each property's owners exactly as they were on modify, so it exercises the normal modify path. `Szoba` should simply keep recording how many owners the property has.

Right now the modify action picks a random `owners` value with below(3). It loads the working owners for the selected Id, then calls fillOwners(owners) to replace them. It also writes that number into `Szoba`. So every modify re-creates the owner list, and that is not what a clerk opening the modify window does. It also means the crash check measures a store-like owner rewrite instead of a round-trip through the window's list. I want modify to load the owners through loadWorkingOwners and save them back unchanged.

That makes the `Szoba` field on modify redundant, and risky. `Szoba` should stay as whatever the store set. Writing a new value there would clash with the owners actually present. So the changes carry only `Garazs` and `TelekTeruletMertek`. The header comment should say `Szoba` holds how many owners were given. A post-crash check should confirm that after a modify, the owner count still matches `Szoba`. Whether the checker reads `Szoba` that way still needs a look.